Rain streaks from drops that fall past everything, with no landing spot, are drawn at or above the side panel's depth. They can end up painted over the panel, which world sprites must never cover. These streaks should stay over the world but always below the panel.

In MoveRain the streak depth is std::fmin(2000.0f * drop.ground, kHighestStreakZ), with kHighestStreakZ held as a float 19999999.0f. A float cannot hold that value exactly. It becomes 20000000, so a drop whose ground is far down gets clamped to the panel's own depth instead of one below it. The existing scrolling test uses a ground of 5000, giving a depth of 10,000,000, which never reaches the clamp, so it misses this. The x, y and z values are also handed to streak->Move as floats. They probably get truncated on the way into integer coordinates.

I'll make kHighestStreakZ an int and compute z in float. If z is below the cap I round it, otherwise I use the int cap directly, so the cap never passes through float. I'll round x and y explicitly too. For the test, I'll push ground to 20000, so z is 40,000,000 and must clamp, and assert streak->GetZ() is below 20000000 alongside the existing position and ground checks.